When the program's main loop ends while a worker thread is still waiting on an external tool, such as a desktop hand-off or a re-signing run, the tool can outlive the program. The same goes for any child the tool started, and both can also keep the program from exiting at all. This gets worse when the tool or its child ignores SIGTERM. On shutdown, the program should end every tool it started, including those run from worker threads, along with their descendants. It should then exit promptly without waiting for those threads, so that no orphaned processes are left behind.

ShellCommand already has EndAllTools, which an existing test covers by running this program as a child process with TW_END_ALL_CHILD set. That test calls it from the thread that started the tools. The case it leaves untested is a tool started by a detached wxThread that is still blocked inside ShellCommand::Run when the main code calls EndAllTools and returns. How EndAllTools finds processes started on other threads, and whether Run on that thread can keep the process alive at exit, still needs a look. Cross-thread registration, escalation past SIGTERM and exiting without joining the worker are the things that probably need attention.

I want a test that pins this behaviour down from the outside. The child half, ShellCommandEndAllChild.AToolOnAWorkerThreadEndsAndTheProgramExits, skips unless TW_END_ON_EXIT_CHILD is set. It starts a detached Worker thread whose Entry creates a command with ShellCommand::CreateCommand and runs a waiting tool built by MakeWaitingTool(folder, true). Both that tool and its child ignore SIGTERM, so a polite signal is not enough to end them. The test gets the two pids from WaitForPids, prints them to stdout and flushes, then calls EndAllTools and lets the program exit without joining the thread.

The parent half, AToolOnAWorkerThreadEndsWhenTheProgramDoes, uses RunThisProgram with a filter on that test name and the environment flag, and expects exit status 0. It parses the "pids: " line from the output and requires both pids to be greater than 1. It then uses WaitUntilProcessEnds on each pid, with separate messages for the tool and for its child. At the end it sends SIGKILL to the process group -pid, so a failing run does not leave strays on the test machine.

Edge cases: the child may hang instead of exiting. I am relying on RunThisProgram and the exit-code check to surface that. Printing before EndAllTools matters because the output is only readable after the child exits. The flush matters because stdout is piped and would otherwise be lost if the process exits abruptly. The process-group kill assumes the tool leads its own group, which MakeWaitingTool probably arranges.